Folder keys in the tenant's SYSDATA.INI are taken as read. An empty or relative folder is accepted today, so files can end up in the file system root or below the start folder. Also, "[DATADIR]DEMO" without a backslash glues onto DataDir wrongly when DataDir lacks a trailing slash. Such keys should be refused with a clear line per key, and the placeholder should always name a folder below DataDir.

Right now ExpandDataDirPlaceholder strips DataDir's trailing slash and concatenates the rest of the value. "[DATADIR]DEMO" with DataDir "/opt/kwm/DATA/" therefore comes out as "/opt/kwm/DATADEMO". I will join the two as folder and subfolder with JoinPath, so "[DATADIR]DEMO" and "[DATADIR]\DEMO" resolve below DataDir and a bare "[DATADIR]" resolves to DataDir itself. An empty DataDir leaves the result relative, and the new check should then refuse it. LoadSystemSettings only complains when a required key is missing. It stores whatever it reads, including "" or "..\ALLGEMEIN".

I will keep the missing-file message for absent required keys and add a second message, "Der Ordner in … ist leer oder nicht absolut", quoting the raw INI value. An empty optional key stays allowed, but any folder that is given must be absolute, including optional ones. The header comment needs updating. Existing tests that use bare values like "b" must switch to absolute paths. I will add table tests for the expansion cases and for the login refusals of empty, relative and optional-relative keys.